The varied test inputs end with a random mixture built from a seeded engine, plus a buffer of three chosen byte values. Which kinds follow which is hard to see and hard to reason about. Replace them with one plain segment that places each kind of input after another, so the tests stay readable and fixed.

Today varied_inputs ends by seeding a std::mt19937 with 23 and building `mixture`. Each round picks one of four kinds: text, random bytes, a run of one byte, or distinct pairs. It adds a chunk of up to 5000 bytes of that kind, and it keeps going until the mixture reaches 400000 bytes. It also fills a 300000-byte `few_bytes` buffer from the bytes \x00, \x01 and \xFF. The result is deterministic, but nobody can tell from reading the code which kind sits next to which, or how long each piece is. Any failure on it is hard to pin to a transition.

I would rather write one input that concatenates the kinds directly: text_like(100000, 13), random_bytes(100000, 14), 90000 bytes of 'r', distinct_pairs(3000), and text_like(100000, 15). A comment will say that each kind follows another in one segment. With this, every kind meets a different one at some boundary, and text returns after the others. The engine and the few-bytes buffer go away. Seeds 13 to 15 probably avoid clashing with the earlier inputs' seeds, 11 and 12. Whatever consumes these inputs should still round-trip them unchanged.